The search window is benchmarked today only up to its first rows with an empty text. It is not measured how long it takes to jump to the last hit with Ctrl+End, or to mark the last hit paid with "Sett betalt", when an empty text matches every voucher. Both matter on large databases of up to 500,000 vouchers. Please add benchmarks for these two actions at 50,000 and 500,000 vouchers. The "Sett betalt" timing should be compared against simply reading every hit at once, so that a regression shows up whatever the machine's speed.

The benchmark file covers the search with one case, BM_SokTomTekstTilForsteRader, at 5,000, 50,000 and 500,000 vouchers. It stops at the first rows. The search dataset now takes a snapshot of the hits' keys and reads rows a page at a time as the grid reaches them. The grid has every hit from the start, so two user actions can now be slow in ways the first-rows number never shows. One is Ctrl+End straight after the search, which has to reach the last key and read the last page. The other is a command on a hit far down. "Sett betalt" changes the row, and a refresh takes the snapshot again and has to stay on that row.

I want both actions driven the way a user drives them, on the real window. A small fixture opens the database and builds TfrmSok with a hoved. It shows the window, sets cboType to "Inneholder", leaves the text empty and finds the DBGrid1 grid. Ctrl+End goes in as a real QKeyEvent sent to the grid, so the grid's own key handling is part of what is timed. Each measurement ends with grab() on the grid, so the time runs until the row is actually painted. I use manual time with QElapsedTimer for this.

For Ctrl+End, I run btnSokClick at the top of every iteration, outside the timed span. Without a new search, the second iteration would find everything already read and would measure nothing. The check after each iteration is the edge case I care about. The grid's current row must be rowCount() − 1, and the dataset's recNo must equal recordCount() − 1. Otherwise the iteration is skipped with an error, so a fast but wrong jump cannot pass as a good number.

"Sett betalt" changes the database, so it runs on a copy of the benchmark database in the temporary folder from mappe(). Any old copy is removed first. I search once, call last(), and remember the FakturaNr. Each iteration times btnBetaltClick until the grid is painted. It then checks that the same FakturaNr is still current, because losing the row on refresh is exactly the failure to catch. I fix the run at 9 iterations, an odd count so the median is a real sample, which keeps the run short.

A raw millisecond figure for this command moves with the machine and its cache. So in the same run, alternating with the command, I time a yardstick: a plain data::Dataset with bilagssok::SokSql(Felt::Kunde). It uses the pattern from Monster("Inneholder", ""), the same BedriftID = 1 filter, an open, and recordCount(). That is the same statement reading every row and column at once. I report the yardstick's median as les_alle_ms, the median of the per-iteration ratios as forhold, and the number of hits. Pairing each command with its own yardstick cancels most of the drift. A simple median helper sorts a copy and returns 0 when the vector is empty.

This needs QCoreApplication, QElapsedTimer, QKeyEvent, algorithm, vector and the Bilagssok header. The opening comment should name the two new cases. Both run at 50,000 and 500,000 vouchers, the sizes where a linear cost would show. Correctness itself belongs to the unit tests: the grid holding every hit, and a refresh staying on its row. These benchmarks only assert that the action reached the right row.